The zoom painter class still uses short, lower-case names for its private helpers and members, such as m_, c_, timeStep_ and valueY. Elsewhere in the plotting code, members and methods use capitalised, descriptive names like ZoomRect, Paint and DrawAxeX. The private part of this class should follow that same naming convention so the plotting code reads consistently. Drawing behaviour must not change.

ZoomPainter keeps its model, canvas, zoom and time steps, background flag, label colour, thick-lines flag and text places in members named m_, c_, zoomStep_, timeStep_, black_, labelBack_, thick_ and texts_. Its private helpers are timeX, legendStrip, valueY and pointTime. Its public side already uses capitalised names: ZoomRect, Paint, DrawAxeX, DrawAxeY and DrawCurves. The mix makes the class harder to read. I'm giving the members descriptive capitalised names with a trailing underscore (Model_, Canvas_, ZoomStep_, TimeStep_, Black_, LabelBack_, Thick_, Texts_) and capitalising the helpers to TimeX, LegendStrip, ValueY and PointTime. PlotPainter and PlotView are getting the same treatment at the same time.

The constructor's initialiser list has to keep the declaration order so no reorder warning appears. Every use in the implementation file has to be updated: the member-function definitions, TimeX and PointTime, the fills and frame lines in Paint, and the grid pen in DrawAxeX. The parts of that file not yet checked, such as DrawCurves, DrawAxeY and LegendStrip, still need a look. The plain-function PointTime in the other header takes a model and time step, so it shouldn't clash with the member of the same name. No behaviour changes, so the test that matters is that the project compiles and the existing zoom drawing output stays the same.